Sockets from other network namespaces are merged into the machine-wide tables in two places: the ordinary pass and the pass for stray namespaces. Each does it its own way. The rules are the same: which tables count as read, when a namespace is marked unread for a table, and how the namespaces are ordered after the caller's own. But each place restates them, and the results already differ in socket row order. I want one rule for joining a namespace's sockets and one for ordering the namespaces, applied the same way by both passes, so they cannot drift apart.

Today `AddStrayNamespaces` walks the found namespaces in found order and skips any that were not entered. For each one it builds a `NetworkNamespace`. It marks a table unread when either the namespace's read or the caller's own read of that table failed. Otherwise it appends that namespace's rows to `tables.sockets`. It then sorts `tables.namespaces` from the second entry on by name, then inode. `AddOtherNamespaces` reaches the same unread bits by another route. It collects the named namespaces and their source indices into side vectors and sorts an index permutation by name and inode. It then pushes namespaces and appends socket rows in that sorted order, using the condition `tables.read[table] && its.read[table]`. That is just the negation of the unread test, stated again.

So the same two rules live in two forms, and the forms already disagree on one point. In the ordinary pass, socket rows follow namespace name order. In the stray pass they follow found order. The only real difference between the passes is how a namespace gets its name: empty roots and no machines for strays, versus real roots, mount, group and machine names for the rest.

I'll pull the join into one helper that takes an already named namespace by value, its `NamespaceSockets` and the tables. It sets the unread bits, appends the readable rows and moves the namespace in. The sort becomes a second helper that orders everything after the first entry. Both passes then loop in found order, call the join for each entered namespace, and sort once at the end. I could instead keep the index-permutation approach and make the stray pass use it too. But that keeps the bookkeeping vectors and still spreads the unread test over two spots, and the simpler append-then-sort form is the one the stray pass already uses. The cost is that the ordinary pass drops its promise about row order, so its comment should say only that the namespaces are ordered by name. Rows for one namespace stay contiguous within each table, but they come in found order. Whatever reads `tables.sockets` probably matches rows to namespaces by inode rather than by position, but I still need to check every consumer for a reliance on rows being in namespace order.

A second behavioural point: the ordinary pass used to append a pre-sorted block without sorting `tables.namespaces` itself. Now it sorts every entry after the first. If stray namespaces or anything else were added before it runs, they now get sorted in together with its namespaces. That probably matches the intent that all others follow the caller's own by name, but the call order needs a look. The sort starts at `begin() + 1`, which assumes the caller's own namespace is already present. The ordinary pass returns early when nothing is found, and the stray pass sorts unconditionally, as before. Both are presumably called after the own entry is pushed, which I should confirm.

The stray pass records `firsts` before appending and then collects inodes from rows past those marks. Since the join only appends, those marks remain valid. Namespaces that were not entered are still skipped in both passes and get no entry at all.

A test should pin down the shared behaviour. A table unread in either the namespace or the caller's read sets that bit and contributes no rows. A table read on both sides contributes all of its rows. The caller's namespace stays first. The rest come by name, with ties broken by inode. The ordinary and stray passes give the same unread masks for the same inputs. The test should not assert socket row order across namespaces, since that is no longer promised.